The loop's spin margin, the last part of each wait that it spins through rather than sleeps, is set today from how late the wake-up timer fires. On a machine that takes the processor away, spinning does not make waits end any sooner, yet the margin grows toward its ceiling and burns CPU for nothing. The margin should widen only while a wider one actually makes waits end measurably earlier. It should come back down when the machine turns quiet, and it should ignore rare long stalls. The benchmark should report where the margin settled and how often it moved.

Right now the wake timer keeps the lateness of its latest 256 wakes. It takes the value that all but the latest few stayed within, clamps it between kLeastLateness (20) and kMostLateness (250), starts from a guess of 100, and the scheduler uses that figure as the sleep margin. The rule assumes that lateness is something spinning can absorb. That holds when the wake-up itself comes late. It fails when the machine deschedules the loop, because then a spinning loop ends its wait as late as a sleeping one. In that case the percentile rises, the margin rises with it, and the CPU share goes up with no gain in timing.

Measuring wake lateness more cleverly would not fix this, because the question is causal: does a wider margin pay? So I want to measure it directly. A new SleepMargin climbs a fixed ladder of rungs from 20 to 250 µs, spaced closer at the low end where a few microseconds are a large share of the margin. It starts at the fourth rung, 50. It collects batches of kBatch waits and judges each batch by the mean of all but its latest quarter, so that a few long stalls don't drown the rest. Each observation is also capped at the widest rung, since anything later than that belongs to the machine. Before each try, the settled margin is measured afresh over one batch, because the machine changes. Then it tries one rung away, alternating wider and narrower. A wider rung is kept only if it wins back at least half its extra spin (kPays). A narrower rung is kept unless it loses that much. After a successful move, the next try continues in the same direction, so a margin that needs to travel far does so a rung at a time without wasting every other try. At either end of the ladder, the direction flips.

The edge cases are the ends of the ladder, a machine that changes part way through, and stalls mixed with wakes that spinning does put right. That last case should still settle around 40–50 rather than collapsing to 20. The settled-measurement batch also guarantees that a failed try is followed by a batch at the settled margin, which bounds the overhead.

The wake timer loses lateness(), noteLateness() and its constants, and its percentile test goes with them. The scheduler will probably need to feed each wait's lateness into the new object and expose it, something like sleepMarginPolicy(). I still need to check how the scheduler measures "late" so that it is how long after the wait's end the ending round began. Pacing keeps taking the margin as a double. The benchmark prints margin.settled() as sleep_margin_us and adds the number of changes.

The tests should drive the class with simulated machines, each mapping a margin to a random lateness from a seeded generator. There are four kinds. Wakes late by a uniform amount, minus the margin, are what spinning fixes. Lateness regardless of margin is what it doesn't fix. Stalls of 3000 µs in a tenth of waits come on top of the first kind. There are also two-phase machines that turn quiet or turn late. For each machine I check the settled range, that the margin moved at least once, and that waits spent trying a wider margin stay at or under half of all waits.

A second test pins the mechanics. The margin starts at kRungs[kFirstRung], and the current margin is always the settled rung or one of its neighbours. With every wait reported as 1000, the wider tries fail and the narrower ones succeed, so within eight batches it should reach the bottom rung.